The timing panel (the two summary lines and the total seconds of the last refresh that completed) is stored on the session, though it is really what the window last showed. Stepping a time leaves the panel unchanged, while Print and the time graph use it as it stands. It should live with the view, so that the session holds only document data and the command-line tools and tests read the panel the view was given.

Today updateTimingSummary takes the whole Session. It writes the summary lines into session.timingPanel and calls view.timingChanged(). Only when the summary has no error does it get on to storing session.totalSeconds, because the throw comes first. Opening a file zeroes session.totalSeconds by hand. So the session carries display state that the view merely gets told about. I want SessionView to own the panel: a plain TimingPanel value, read through timing() and replaced through setTiming(), which then calls timingChanged(). I make timingChanged protected so nobody outside SessionView and its subclasses can signal a change without setting a value. Keeping the panel on the view avoids adding yet another shared object, and every caller already has the view.

I have to keep the old behaviour. On an error the lines are replaced but the total keeps its previous value. Open sets the total to 0 but leaves the lines for the refresh that follows. updateTimingSummary then needs only the cells. The command-line helpers have to get the panel out of their headless view, so loadSessionFile gains an optional TimingPanel out-parameter, and runOnSessionFile passes the panel to its print callback. The window, the test recorder and the headless view probably all need a look now that timingChanged is protected. The reader test should check view.timing() for both the lines and 390 seconds.